When the page view is hidden, a page run does not paint the page into the back buffer. When the window is then shown, the page is not ready and has to be painted late. A page that arrives while the window is hidden should already be painted by the time the window appears.

Right now repaintPage returns early whenever the view is not visible. It sets m_repaintWhenShown and leaves the painting to the showing. The reason for that guard holds: settings applied to a window that is not shown yet would paint at a size the window is about to lose. But the guard also catches a real page. The comment says a page run paints through refreshPage whether shown or not, yet whatever reaches repaintPage while hidden is skipped, so the back buffer can stay bare until the window is shown.

I want to narrow the guard rather than drop it. Deferring still makes sense when there is no page text yet, because all it would paint is a bare background. So I defer only when the view is hidden and m_story.page.pageText is empty. Once a page exists, painting goes ahead even while hidden.

The test covers this. It keeps the view hidden, sets a font and background, sets two kanji lines, refreshes, and finishes the page. It then counts non-background pixels in the top-left corner of backBuffer(). The test must not call show.